Two tests in this file are awkward to read and to fix when they fail. The folder-listing test checks nine names against an array one index at a time. If the order or the count is wrong, the output is a string of per-index mismatches, or an early stop on the bound, and the real listing is hard to see. The wildcard test keeps matching and non-matching cases in two separate tables, each with its own loop. I want each test to state its expectations as one compact, readable table or line. A failure should show the whole listing, and every wildcard case should read as pattern, name and expected result together. Coverage must stay the same.

Today the listing test in FolderTest first asserts that `ArrayBounds(names, 0)` is 9.0. It then compares each `names(i)` against a fixed array of nine C strings with `EXPECT_STREQ`. If the listing gains or loses an entry, the bound assertion stops the test before any names are printed. If two entries swap, I get several separate index-tagged messages. A better approach is to join every listed name, each followed by a space, into one string and compare it with a single literal. A wrong order, a missing folder, or a case-sorting mistake then shows up as one readable diff of the whole listing. The count is still checked indirectly, because an extra or missing name changes the string. Each name is followed by a space, so the literal must end with a trailing space.

The wildcard test has a `matching` array and a `different` array of pairs. It loops twice, once with `EXPECT_TRUE` and once with `EXPECT_FALSE`. Each case is really a triple of pattern, name and expected result. I can fold both tables into one tuple array with a bool column and check it with `EXPECT_EQ(WildcardMatch(pattern, name), matches)`. That needs only one structured-binding loop, and adding a case becomes one entry. I keep every existing row, such as empty pattern against empty name, `**a**`, the `*ab*ab` backtracking case, and `level?` against `level`, so coverage does not drop.

The table reads better packed several rows to a line, and clang-format would reflow it. So I wrap it in clang-format off/on comments, which matches how the INI reading-rules table is laid out. I also need to check that `<tuple>` and `<string>` are available here, probably through gtest or the test headers. If not, I include them.

The tests must still pin down the same things: folders come first, then matching files in name order regardless of case; the return counts for `*.bmp`, `*` and a pattern that matches nothing; and each wildcard outcome, with the pattern and name printed on failure.